The clone benchmark keeps its own copy of the wire-byte arithmetic for a clone session: the request size, the end-frame and write-result sizes, and the per-frame cost of data frames over a range list. It also spells out a full prompter with empty file-name dialogs. That arithmetic is needed wherever clone traffic is measured, and a private copy will drift from other users. The benchmark should take its byte counts from one place shared with other code. Its confirming prompter should carry only the behaviour it actually changes. Reported line time and ratio must stay the same.

Today the benchmark defines requestBytes as 12 + 10, endFrameBytes as 17 and writeResultBytes as 7. Its dataFrameBytes walks each range with cmcForEachRange over marloModel::imageSize, splits it using cmcFrame::BlockLength, and charges 14 + 2·n per block. From these it builds the expected line bytes for a read (information, request, data frames over cloneRange, end frame) and for a write (the same, using writeRangeNormal, plus the write result). That is protocol knowledge sitting in a benchmark file. I want it in a shared header, cloneWireBytes.h, so other measurements or tests can count wire bytes the same way.

I plan to move the three constants and the frame-size function into that header under names with a clone prefix: cloneRequestBytes, cloneEndFrameBytes, cloneWriteResultBytes and cloneDataFrameBytes. The benchmark then uses those names in the same expressions, so the arithmetic keeps its structure. The header needs the frame definitions and the model's range types. The benchmark itself then probably no longer needs clone/cloneFrames.h directly, so I drop that include. The moved values must stay exactly 22, 17, 7 and 14 + 2·n, or the reported ratios shift silently.

For the prompter, Confirming currently derives from cmcPrompter and overrides openFileName and saveFileName to return std::nullopt. I plan to derive it from cmcStderrPrompter and keep only the message override. I still need to check that cmcStderrPrompter exists, that message is virtual there, and that its file-name methods also return nothing and never block on input. Otherwise a benchmark run could hang waiting for input. The message logic stays the same: No for YesNoCancel, Ok otherwise.

No behaviour of the benchmark should change. A small test for the shared header is worthwhile. It should pin cloneDataFrameBytes for a range that crosses a BlockLength boundary, and for an empty range list, which should give zero. It should also pin the fixed constants, so later users get the same counts the benchmark relied on.